Statements in the offered SQL script are quietly altered: any trailing semicolons are stripped before the terminator is added. The script should instead hold each statement exactly as it is executed after encoding fix-up, followed by ";\n". That way the script matches the execution trace.

Today `scriptLine` pops every trailing ';' off a statement before passing it through `fixTcEnc` and appending ";\n". So for statements that end in ';', the script does not match what `path.execute` ran. For example, the execution trace shows "ALTER TABLE [Pin_Data] DROP CONSTRAINT [PinDataUnique];" with its semicolon, but the script has a normalised variant. I want the script to be the executed text, so I am dropping the helper and building each line in `scriptLines` as `fixTcEnc(statement) + ";\n"`. A separate one-line helper is not worth keeping.

The consequence is deliberate. A statement that already ends in ';' now appears with ";;\n", and one with no semicolon gets a single ";". The line count is unaffected because each statement still adds exactly one newline. The tests have to change to match. The assertion that the script contains no ";;" goes away. Expected lines, such as the `Library_version` creation, the `PartsUnique` constraint, the LIKE update and the `Minor=1` update, now end in ";;\n". A SQLite check should pin the exact first line of the create script.